When the indexed open path fingerprints a small file, it reads the whole file up front, before anything has asked for a byte. That costs I/O even when nothing is read later, and it keeps the "read small files whole" policy in two places. A small file should instead be loaded whole by its first read that needs the disk, with later reads, large ones included, served from memory.

Today `FileSource::ReadWhole(limit)` preads the whole file into a block slot as soon as it is called, provided the size is nonzero and within `limit`. The only caller I know of is `OpenIndexed`, with 64 KiB. Separately, `ReadAt` reads files up to the private `kWholeFileBytes` (8 KiB) whole on a cache miss. It does this only for reads smaller than `kBlockSize`, because a read of at least `kBlockSize` goes straight to `PreadFully` and is never cached. So there are two mechanisms for the same idea, and the eager one spends a read at open time whether or not one is ever needed. Rather than keep both, I'll make the threshold a per-source member, `wholeFileBytes_`, that defaults to `kWholeFileBytes`. A setter `ReadWholeUpTo` raises it with `std::max`, so a caller can never lower it below the default.

In `ReadAt` the `whole` test has to come before the large-read bypass, so a big read of a small file also fills the cache. The move constructor and move assignment must carry the new member. I'm moving `kWholeFileBytes` into the class as a public constant, since it probably also governs where readahead advice is skipped and other code may want to read it. Still to check: how a zero-length file behaves now that the lazy path replaces the explicit size-zero guard. A test should confirm that opening reads nothing (`BytesRead` stays 0), and that the first read of a file between 8 and 64 KiB reads exactly its size in one go. It should also check that a later read of `kBlockSize` or more reads nothing new.